In the feed list dialog, column widths are fixed pixel values, so translated or longer header texts get truncated. The headers also don't update when the machine type changes, so the columns show stale labels until the dialog is rebuilt. Columns should fit their text, and headers should follow the machine type.

Right now the feed list view sets each column from `kWidths[c]` and nothing else. Those widths suit one language, but captions in other interface languages can be wider, and the header gets clipped. The other list dialogs (feed groups, marks, cameras, nozzles, parts) have the same problem. So I'd rather have one shared helper that widens columns to fit header and cell text than tune a width table per language. Here I call it right after the fixed widths are set. That keeps `kWidths` as a minimum, and the fit only ever grows a column.

The header captions probably depend on the machine type through the model's `headerData`. The main frame's `OnMachineType` needs to notify the feed list when the type changes. I'll add an `OnMachineTypeChanged` slot that emits `headerDataChanged` across all `kFeedCells` columns so the view repaints them. A test should check that the header text follows a machine-type switch. It should also check that no column ends up narrower than its `kWidths` entry or narrower than its caption.